The account tab and the DOM tab both host the same quick-order controls: a quantity box with its quick-quantity buttons, buy and sell at market, quick stop and quick limit, exit chart and exit all. Each tab registers the same message map for these controls and defines eight forwarding handlers that only pass the call to a helper object. That duplicated wiring is easy to let drift between the two tabs. The quick-order behaviour should live in one place that both tabs share, while each tab keeps its own ladder and its own way of resetting its order buttons.

Today both ControlTabAccount and ControlTabDom derive from ControlPage. Each builds its page from its template through the same comma expression that calls RegisterQuickOrderControls first. Each then adds the same eight message-map entries, covering IDC_DOM_QUANTITY on EN_CHANGE, the IDC_DOM_QTY_1 to IDC_DOM_QTY_20 range, and the market, stop, limit and exit buttons. In OnInitDialog each creates a QuickOrderPanel held in a unique_ptr. That object takes a reference to the page, a reference to the DOM_Wnd ladder and a callback that clears the order buttons. Every quick-order handler on the tab only forwards to m_quick. OnQuantityChange alone checks that m_quick is non-null, because EN_CHANGE can arrive before the object exists.

The helper cannot own the message map itself, because the map belongs to the dialog. That is the only reason the forwarders exist. I am turning QuickOrderPanel into a ControlPage subclass that takes the dialog template and the parent widget. Both tabs will then derive from it. Its constructor does the control registration and installs the eight handlers as its own members, so the tabs no longer repeat either. Inside the helper, every call made through m_page can go straight to its own dialog methods. The QObject::connect for the quick-key list's clicked signal will use this as its context object, replacing the page.

The ladder is only created in the subclass's OnInitDialog, after the base constructor has run, so it cannot be passed at construction. I will add AttachLadder, which stores a pointer to the ladder and the clear callback. m_ladder becomes a pointer. OnQuantityChange returns early when no ladder is attached yet. This takes over the null check that the account tab and DOM tab did on m_quick, and it covers the EN_CHANGE that SetDlgItemText or early initialisation may fire. The clear callback now lives in a std::function that might be empty, so ClearButtons will call it only if it is set. OnQuantityButton will take the plat::Notification directly and read notification.id itself.

The other handlers (buy, sell, stop, limit, exit) still reach the ladder through m_ladder. I need to check that each one either guards against a null ladder or can only fire after OnInitDialog. The buttons exist before then, but clicks should not arrive before init. Guarding them too costs nothing. Both tabs keep their own ladder members (m_ladder on the account tab, m_ladderWindow on the DOM tab), which now sit beside the base's pointer. The account tab's m_ladder shadows the base member of the same name. That compiles whatever the base field's access, but the naming is confusing and worth a look.

In the two tab classes and their headers, the unique_ptr members and the forwarding declarations go away. The OnInitDialog and OnSize chains in both tabs now call QuickOrderPanel's versions. The account tab keeps its extra OCO message-map entries. I need to confirm that AddMessageMap in the derived constructor adds to the base entries rather than replacing them. The QuickOrderPanel header needs the new constructor, AttachLadder and ClearButtons, the handlers made protected or private members, and an include of ControlPage. Any other place that builds a QuickOrderPanel the old way needs checking.

A test should create each tab and edit the quantity box before and after init. Before init nothing should be written to a ladder. After init, a valid entry should set the ladder's orderQty, and an entry of zero or below should reset the box to "1". Pressing each quick-quantity button and each order button should reach the shared handlers on both tabs. The account tab's OCO buttons should still dispatch alongside them.